The test-support code spells Qt string literals with the older `QStringLiteral(...)` macro. It also wraps file-local helpers in anonymous namespaces. The rest of the test suite is moving to Qt 6's `u"..."_s` literal and to `static` for file-local functions, so the scripted-dialog helper used by the GUI tests should follow. The goal is a uniform, shorter style across the tests, with long calls fitting on fewer lines. Behaviour must not change: every message the helper records about unexpected, mismatched or unused dialogs must read exactly as it does today.

The scripted-dialog helper keeps a queue of expected answers: open-file dialogs, input boxes, message boxes and folder pickers. When a dialog shows up that the script does not expect, it records a readable complaint. `kindNames`, `kindName` and `describe` sit in an anonymous namespace. Every message is built with `QStringLiteral`: "unexpected %1", "expected a %1, got %2", "unused answer for a %1", "a dialog that did not become active" and "unscripted answer %1". The join separator "; " is built the same way. Nothing is wrong functionally. The code just does not match the style the other test files are adopting in the same sweep, where helpers become `static` and literals become `u"..."_s`.

I'll make `kindNames`, `kindName` and `describe` `static` and drop the anonymous namespace around them. Linkage is the same either way: internal to this translation unit. So no other file can be relying on these names, and nothing outside needs to change for that part. I'll rewrite each literal as `u"..."_s`. The `_s` operator lives in `Qt::StringLiterals`, so this file needs a `using namespace Qt::StringLiterals;` near the top. I'll add it here rather than assume a shared header brings it in. The other test files use `_s` as well, so each of them also needs the namespace in scope somehow, and that is worth a check when I build them. This literal needs Qt 6.4 or newer, so I should confirm the project's minimum Qt version allows it.

I considered keeping the anonymous namespace and only swapping the literals. But the sibling test files are dropping theirs in favour of `static`, and mixing the two styles is exactly what this is meant to remove. A local lambda or a `QLatin1StringView` for the messages would also work. That would diverge from the pattern used everywhere else, though, and `_s` produces the same `QString` that `QStringLiteral` did, so `.arg()` and `join` behave the same.

The edge cases are about text staying byte-for-byte the same. `describe` contains escaped quotes in its format string, and those must survive the rewrite exactly. The `.arg` placeholders must keep their order: kind, title, prompt, then `pickerSettings(request)`. The "unscripted answer %1" string matters beyond reporting. `InputBox` returns it as a fallback answer so that a repeating prompt ends instead of hanging, and the comment there depends on that. The rewrite lets the shortened "expected a %1, got %2" call fit on one line. The `kindNames` array gets wrapped to fit the line limit, but its contents and order still have to line up with `ScriptedDialogs::Kind`.

No new test is needed, because this changes no behaviour. The existing GUI tests that use the helper should still pass. Any test that asserts on the complaint strings, or on the fallback input-box answer, pins down that the wording is unchanged. If there is no such assertion, a quick check that an unscripted dialog still yields the same `problems()` text would be the right guard.